A project rule that says `level = "members"` is refused today. The error reads: "key levels need a site key file, which this version cannot read yet". The only way around it is `encrypt = true`, which puts every page under the run's password. Site key files can now hold access levels, so a levelled rule should be accepted. It should encrypt the pages it matches under that level's key, so they open with the level's passwords. Pages outside the rule should stay as they are. `--encrypt` on the command line should keep each rule's level, and `--level` should put every page under one level.

At present `buildRules` rejects any rule that carries `level`. It gives an error pointing at the `level` line in quillora.toml, and the only way through is `Overrides::encrypt`, which turns every page into a password page. That refusal was a stopgap for when site key files had no levels. The key file now gains a levels version, `ProtectionOptions` gains `keyLevel`, and there is a key-change path that adds a level. So the rule reader should stop refusing. A levelled rule should set `encrypt` and `keyLevel` on its pages and still carry the run's password.

I am leaving the question of whether the level actually exists to the protection run, not the rule reader. The run can look in the key file and refuse with `NoSuchLevel` before it writes anything. Checking at parse time would mean opening the key file while reading the config, which the rule reader probably should not do.

For the overrides, `encrypt` should keep what the rules say: pages under a levelled rule keep their level, and other pages get encryption with an empty `keyLevel`. A `level` override should win over everything, putting even unmatched pages under that one level. Probably `Overrides` needs a `level` field, and the command line needs a matching flag.

The test should pin down the plain case with only a password given. The matched page is encrypted with `keyLevel` "members" and the run's password, and an unmatched page is not encrypted. Then it should add `encrypt` and check that the rule's level survives while the other page has no level. Then it should add `level = "staff"` and check that both pages carry "staff". The old test's expectation of an error and its message goes away.